Every subcommand of the save tool parses its own arguments, and each does it a little differently. The result is uneven error messages, options each command checks in its own way, and help that does not match the parsing. `tasks SAVE [--ini FILE]` should get its arguments the same way the other commands do, with the same usage errors and help, so that its behaviour matches theirs.

Right now RunTasks walks ctx.args by hand. It takes one operand as SAVE and an optional --ini value. It throws UsageError for a missing or empty --ini value, for --ini given twice, for unknown dash options, for extra operands and for a missing SAVE. RunEdit has its own loop of the same kind, for its own options. The shared helpers IsHelp and ExpectArgCount only cover the simplest cases. Since ctx.args is becoming a parsed structure with operands, options and Value() lookup, driven by per-command option specs, I can drop the tasks loop entirely. I read operands[0] and Value("--ini") instead, and turn a null into an empty string so ReadTasks keeps its old contract.

This depends on the spec for tasks declaring exactly one required operand and --ini as a single-valued option that may appear once. Otherwise operands[0] could read past the end, or a repeated --ini would slip through. I still need to check whether the generic parser rejects an empty --ini value the way this loop did. Tests should cover a missing SAVE, an extra operand, a repeated --ini, --ini with no value, an unknown option, and tasks run with and without --ini.